When the user exits with unsaved changes, they are asked whether to leave and then whether to save. If they answer Yes to both and then cancel the save-file dialog with Escape, it is not clear that the program handles this correctly. It may close anyway, or write something to disk. The wanted behaviour: cancelling the save dialog during exit aborts the exit. The window stays open, the codeplug and its modified state are unchanged, no file name is assigned, and nothing is written. This protects the user's unsaved work.

Today the exit path in TfMainFrm asks two questions through message boxes, Language->ExitProgram and then Language->SaveProgram, and a Yes to saving leads into a real QFileDialog. The existing tests cover cancelling at the save question and check that the channel data and the Document->modified() flag survive. Nothing yet covers the third step, where the user backs out of the file dialog itself. I need to confirm in the close handler that a cancelled dialog, which returns an empty name, ignores the close event. It must not fall through to accepting it or save to some default path. If the handler does not already work this way, I fix it so that an empty file name from the dialog ignores the close.

The test drives the real dialogs with a 20 ms QTimer that looks at QApplication::activeModalWidget(). It clicks Yes on any QMessageBox and records the box's text. On the QFileDialog it records "save dialog" and sends Escape, which reaches the real cancel path without any mocking. The recorded sequence must be exactly the exit question, the save question, then the dialog. That proves the flow does not stop early and does not loop back into another prompt.

After window.close() returns, the test checks several things. The window is still visible. Channel 1 still shows 460.05000 in ColRx. The document is still modified and its fileName() is still empty. The pathOf("SysInfo.Ini") file does not exist, which probably catches settings being saved on a half-finished exit. The test needs QFile and QFileDialog includes.